The preview monitor empties its ring from the main thread, on Open and JumpToSecond, while the audio thread may be in the middle of ReadPreview. Now that the rings no longer take a copy lock, that clear can land under a running read and leave the ring inconsistent. The ring should be emptied only when no read is in progress, and seeking or opening should still resume preview playback cleanly.

Today ReadPreview checks PreviewPlaying and the ring's UsedBytes and then reads, while Open and JumpToSecond call ring_.Clear on the main thread. That was fine while the ring had its short copy lock. As a lock-free single-producer single-consumer ring, though, Clear from the producer side races the consumer. The mixers solve this with RequestClear, which defers the drop to the audio thread's next read. That doesn't suit the monitor, because right after clearing it calls Refill on the main thread. A deferred clear would probably throw away the fresh data for the new position. So the clear needs to be synchronous.

My plan is a private StopAndEmpty. It stores playing_ false, then checks a readEpoch_ counter that ReadPreview bumps before and after touching the ring, so the counter is odd while a read runs. If a read is in flight it yields until the counter moves, then clears. The playing_ store, the epoch load and the epoch increment in the reader must be seq_cst so neither side reorders its store past its load. A read that starts afterward sees playing_ false, and the wait stays short because a read lasts microseconds. I move the memset of silence outside the epoch window.

JumpToSecond now stops playback, so it must set playing_ true again before Refill. Open empties the ring before closing the provider. QueuedBytes runs on the main thread, which is the producer, so it should probably use BufferSize minus FreeBytes rather than the consumer-side UsedBytes. The header's thread comment needs updating too. A test should hammer ReadPreview on one thread while calling JumpToSecond and Open on another. It should check that output is always either silence or ring data, and that playback resumes after each jump.